The desktop tests that drive the real app under a virtual X display each carry their own copy of the same setup. The desktop-session and grid-session tests each look up xvfb-run and xdotool, strip QT_QPA_PLATFORM, launch a shell script with the same screen options, and wait on it. Several tests also prepare a work folder that opens the friends.zdk sample, and they do it in slightly different ways. I want this done once and shared, so that new session tests stay short and the copies cannot drift apart. What each test checks must not change.

Right now the DesktopSession test that reopens the saved notebook, and the GridSession test, each contain a full launcher. Each calls QStandardPaths::findExecutable for xvfb-run and xdotool and skips if either is missing. Each copies the system environment without QT_QPA_PLATFORM, merges the process channels, and runs xvfb-run with "-a", "-s", "-screen 0 1280x1024x24 -noreset", then sh with a script under tests/app, the app path and the work folder. Each waits up to 240'000 ms and asserts exit code 0, printing the output. The only real difference is the script name. On top of that, GridSession and the mouse/Esc DesktopSession test both put friends.zdk into the work folder and write config/quillo-zdk/quillo-zdk.SET with a DOC_NAME that points at it. They do this differently. One uses QFile::copy plus setPermissions for owner read/write, and ends the settings line with "\r\n". The other writes the sample's bytes through work.Write and adds no line ending.

I will move this into a small test helper header, app/SessionScript.h, in namespace test. It will have three parts. SessionScriptsAvailable() does the tool check. RunSessionScript(scriptName, workPath) returns a TSessionRun with an ok flag and the captured output, so the caller makes one ASSERT_TRUE(run.ok) and streams the output. StartWithSample(work) prepares the sample notebook and its settings file, and returns the notebook path. I'll keep the assertions in the tests and not in the helper. That way gtest failures still point at the test, and the skip stays a GTEST_SKIP in the test body with the same message.

There are some details to keep. The "-noreset" comment must go with the launcher, because the second run depends on the display surviving the first. When the process times out, ok has to be false, and the output should say that the session did not finish, or the failure message gets lost. For the sample, copying by writing bytes gives a writable file no matter what the source permissions are. The grid test saves over its notebook, so writability matters there. The two sites used different settings line endings. I'll pick one, and I should check that the app's settings loader takes it. The grid test doesn't need the returned path, and the mouse test does.

The helper's source and the header probably need adding to the test target's build files, and the macros QUILLO_SOURCE_DIR and QUILLO_APP_PATH must still reach it. The tests' existing expectations stay as they are and serve as the check. The first-windows and first-settings files, the copy.zdk contents and the mouse/Esc behaviour should all come out the same once the helper is used.